When playback over JACK stops, the user is never told whether the sound system missed cycles (xruns) while playing. Dropouts go unexplained. After each playback, the status bar should say how many xruns happened, so stuttering can be traced to the audio system and not blamed on the sequencer.

Right now CPlaySession::Stop just resets m_player. That one call stops the timer chain, resets the devices and closes them, and the player is gone before anyone can ask it anything. The player is going to count xruns between Start and Stop, and that count is only valid after Stop. So the session has to call m_player->Stop() first, copy GetXruns() into a new m_lastXruns, and only then reset the pointer to close the devices.

A getter on the session lets the controller read the count after IsPlaying() turns false and report it in the status bar when it is nonzero. Asking the player directly isn't possible, because it no longer exists by then. The count is not reset when playback starts, so it probably keeps the previous value until the next stop overwrites it. Callers should read it right after Stop. A test should pin down that a playback with xruns reports them after Stop, and that a clean run reports zero.